The plain-text parser accepts any valid UTF-8 that has no NUL byte as readable text. Binary files that happen to be valid UTF-8, with other C0 control bytes, get through and become junk text. Ordinary whitespace and escape should still be accepted, while such files are refused.

Today strictUtf8 refuses input only when it contains '\0', and then hands the bytes to validUtf8. That lone NUL check is the whole heuristic for telling text from binary. A blob made of other low bytes, such as 0x01 through 0x08 or 0x0e through 0x1f, decodes fine and reaches the extractor as text. I want to widen the refusal to every byte below 0x20, except tab, newline, vertical tab, form feed, carriage return and ESC. The first five are normal whitespace. ESC shows up in logs with ANSI colours. I'll keep the allowed set in one small string_view so it is easy to read and extend.

I'll check the raw bytes with std::any_of before decoding. A byte below 0x20 in UTF-8 is always a real ASCII control, never part of a multibyte sequence, so checking bytes is enough. DEL and C1 controls stay accepted. Tests should cover rejecting NUL, 0x01 and 0x1f, accepting text with tabs, CRLF, form feeds and ANSI escapes, and that invalid UTF-8 is still refused.